Today the label filter quietly accepts any darkness, speed or page size a job or the queue's PPD asks for. It stores whatever ends up in the record and prints, even when the printer cannot take that setting, or when a custom size was too large for its 16-bit fields and so became a different size. The job should instead be refused, with a clear error for each bad setting. Each error should name the setting as the user gave it and its value, and say whether it came from the job or the queue default, so the user knows what to fix.

Right now set_pstops_options resets the record to the built-in defaults and then calls set_pstops_with_ppd, which overlays the PPD's DefaultPageSize and the integer defaults. After that it applies the job's options, first occurrence of each name only. Page sizes go through set_page_size. Stock names are set directly. Custom sizes are handed, as points or converted to millimetres, to set_custom_points_size or set_custom_millimetre_size, which truncate the values (rounding the width given in points), keep the low 16 bits and raise them to the minimum. Nothing is returned, so by the time main has the record, it cannot tell a requested 70000 mm width from the wrapped value that was actually stored. It also cannot tell which option text produced a given darkness or speed.

To refuse a job sensibly I need two things the record doesn't carry. One is the origin of each limited setting: its name, the raw value text, and whether it was a queue default. The other is whether the page size survived storage intact. A limit check on doc alone would compare the wrapped or raised size against the printer's limits. That could let an impossible request pass, or produce a message about a number the user never typed. So I'll have the size setters report whether both sides fit. fits_label_field checks that the millimetre value is finite and lies strictly between INT16_MIN - 1 and INT16_MAX + 1, which means truncation lands in range. set_page_size returns that result, and returns true for stock sizes.

I'll thread an optional limited_settings_t pointer through set_pstops_options, apply_option and set_pstops_with_ppd. An alternative is to re-scan the option list afterwards to work out which text won. That would duplicate the first-occurrence rule and the PPD-then-job ordering, and the two would drift apart. Recording at the point of storage follows exactly the precedence the code already uses: a job option overwrites the PPD entry because it is written later. The pointer can be null, so callers that don't care stay simple.

For the integer options I'll call note_setting with the field and let it ignore fields that have no limits. That way apply_option doesn't need to know which fields the printer limits. On the PPD side, the name recorded should be the job-facing one, so I strip the "Default" prefix from the attribute. PageSize is recorded with its value and the fits flag from both paths. When nothing sets a setting, its name stays empty, meaning the built-in default holds, and the printer always accepts that.

Other pieces need to change too. The header declarations change, and main collects the refusal messages and then calls a RefuseJob that drains the raster before printing an ERROR line per message. Draining first lets the upstream filters finish normally, so the job's stop reason stays ours. The fuzz target should build sources and run unprintable_settings with default printer_limits_t, so the new path gets exercised on arbitrary text.

Tests should cover these cases:
- A custom size in points, and one in millimetres, too large for 16 bits reports not-fitting even though a raised value is stored.
- NaN or infinite sizes don't fit.
- A side one below INT16_MAX + 1 still fits.
- Stock sizes always fit.
- A job option overrides the PPD source with queueDefault false.
- A repeated option name records only the first occurrence.
- The PPD's DefaultDarkness is recorded under the name "Darkness".
- Unset settings leave the name empty.